In the spreadsheet export, time-of-day parameters such as a dataset's "Time" come out as plain text cells like "10:20:30". Keyword parameters that actually stand for numbers, such as an average time of "0.96" or a number of averages of "16", also land as text. A spreadsheet user cannot compute or format with these values. Times should be real time cells shown as hh:mm:ss. Numeric keywords should be number cells. The text export should stay exactly as it is today.

Today ExportParameterItem maps only a few field kinds to typed ExportItems: numbers and FieldKind::Date, which becomes ExportItem::Date. Everything else, including FieldKind::Time and FieldKind::Enum, falls through to the text path, so the sheet writer can only call WriteText for them. My plan adds a Time kind. It reuses the three int fields that Date already has: hours go in m_day, minutes in m_month, seconds in m_year, with accessors named for each part. That avoids widening the class. ItemText prints the time as %02d:%02d:%02d so the text export stays the same. The sheet writer writes the fraction of a day (seconds / 86400) with a time format.

For enums, I don't want a new kind, because the text export must keep the keyword exactly as the instrument writes it ("0.96", not a reformatted number). So NumberKeyword keeps the Text kind with the keyword as its text, stores the parsed value, and sets a flag that the sheet writer checks. The decision happens in the Enum case. I parse ToText() with toDouble, accept it only if the parse succeeds and std::isfinite holds, and otherwise break back to text. That guard keeps word keywords, and anything that parses to inf or nan, as text. The SheetRows constructor has to take a time format. Tests should check that the "Time" row reads back as a time cell with format hh:mm:ss, and that the numeric keyword parameters across SPEC, TAB, LIST, VAL and UTAB are number cells, including a fractional one, while word keywords stay text.